Resetting a group of parameters to their defaults is slow on large trees. Each reset item walks the whole tree and recounts every group above it again. A group reset should update the tree's change marks once for all its items. The resulting images and counters must be exactly what committing each item in turn would leave.

Today the TreeMarks header only offers AfterCommit for a single command name and Recount for a full recount from an item. The group reset calls commit per item, so every changed parameter pays for a tree walk plus a recount of each ancestor group. For a big group that cost multiplies. I want a batch entry that takes many names, finds their records in one walk, and then recounts each affected group once. I factor out a per-group recount helper so the shared ancestors are counted a single time, not once per child. A full Recount would also be correct, but it does far more work than needed.

The edge cases are duplicate names, names that are not in the tree, empty names and an empty list. The batch must match sequential AfterCommit on all of them. That includes a record that was marked earlier and whose value now returns to the default, so its counter must drop to 0. The test should compare images and every record's m_treeUseCount between one-by-one commits and a batch commit across those cases. The reset code then collects the written names, calls the batch once, and fires the host events afterwards in tree order.